Hand-built syntax trees can put None or a plain non-node value where a call argument should be. Today the call-argument extraction fails on such a tree. Instead, the argument should be rendered the same way as any expression the unparser cannot handle, and scanning should carry on.

Today `ArgumentRenderer::render` goes straight to `value.kind()`. It assumes every argument is a real node. The converter is being widened so that a slot holding None, or a value that is not a node at all, comes through as an empty `Node`. Calling `kind()` on that is wrong. The reference behaviour for such an argument is that the unparser fails on it. So I want the renderer to check `!value` before the switch and send it through `unparse_or_placeholder`. That helper probably already handles expressions the unparser rejects, so the output matches and I avoid inventing a special case in the kind switch. The comment about None on `render` still applies, because a name holding None is a separate path.

The shared helper `text_or_none` is becoming a more general `or_none`, because the recorder now uses it for an optional line number as well. Both call sites in this file need updating: `UniqueTexts::list` and the positional loop in `extract_call_arguments`. The nested-variable walk in `extract_nested_variables` may also meet empty nodes; that still needs a look. A test should build a call whose positional argument is None, and one whose argument is an int. In both cases the test should check that the argument list holds the placeholder text and that nothing throws.